Formatting across the sources is inconsistent. Some code is hand-aligned and some is not. Message-map macros have continuation backslashes at hand-picked columns and a few handler lambdas wrapped by hand. Constructor initializer lists, enums and long brace initializers are laid out differently from file to file. Running the project's formatter therefore rewrites many files, so unrelated churn shows up in every review and a format check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, plus the ON_WM_* entry macros that expand to AFX_MSGMAP_ENTRY initializers wrapping a lambda. The continuation backslashes in the first three macros sit at columns someone chose by hand. ON_WM_CTLCOLOR and ON_WM_SETCURSOR split their lambda across two physical lines. The formatter's settings call for different output: backslashes aligned to the longest backslash-ended line of each macro, and those lambda bodies kept on one line. In other files it wants constructor initializer lists broken before the colon with leading commas, enumerators one per line, and a long test initializer array joined rather than wrapped.

The awkward case is END_MESSAGE_MAP. Its body closes a brace-initializer that BEGIN_MESSAGE_MAP opened, so on its own the macro's braces do not balance. The formatter cannot parse that, so it treats the text as statements. The sentinel entry becomes an open brace, the values on their own line, a closing brace, another closing brace and a lone semicolon, and the following lines lose one level of indent. It looks odd. I could keep the old hand layout behind formatter-off guards, or rework the macro so its braces balance. Guards work against the aim of a tree the formatter leaves alone, and restructuring the macro is a real code change that goes beyond this cleanup. So I accept the formatter's layout as it is.

This is safe because a backslash-continued macro is a single logical line to the preprocessor. Splitting or joining physical lines and moving indentation changes no tokens. END_MESSAGE_MAP still expands to the {0, 0, 0, nullptr} sentinel, the closing brace and semicolon of _messageEntries, the static messageMap that points at TheBaseClass::GetThisMessageMap, the return, and the closing brace of the function. The ON_WM_CTLCOLOR and ON_WM_SETCURSOR lambdas keep the same casts and arguments, and only their line breaks change.

The points to check are mechanical. Every line of a multi-line macro except the last must end in a backslash, and that includes the new lines holding only a brace or the semicolon. The final closing brace of END_MESSAGE_MAP must have none, or the next line would be pulled into the macro. A stray space after a backslash breaks the continuation. The formatter normally avoids that, but I want a warning-clean build to confirm it. The constructor changes in CDialog, CPaintDC, CArchive, CDC, LayerDialog, CWndEventBridge, DeferredIconEngine and CBCGPDialog keep their initializers in declaration order, so member-order warnings stay as they are.

The change is not limited to this header. I run the formatter over the whole tree in one go, so no file stays half-converted. That also covers the PromptRecord enum with its realigned trailing comments and the PrivateProfileTest cases array. Nothing in the public interface changes: no names, signatures, default arguments or message numbers.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged, especially anything that dispatches through the message maps, because those tests would catch a broken continuation in END_MESSAGE_MAP or in an entry macro. I also want a format check step that runs the formatter in dry-run mode and fails on any difference. Once the tree is clean, that check keeps it clean.